XML replies from the server are parsed into a tree with no limit on nesting depth, so a hostile or broken server can send deeply nested replies. Reply interpretation should refuse replies nested beyond 64 levels, the root included, and report the reason as a server error, not recurse without bound.

InterpretXmlReply builds an XmlElement tree from the body and returns a MessageId, filling call.errdetail when something goes wrong. Today malformed replies already turn into failures, but nothing caps how deep the tree can get. Building and walking such a tree probably recurses once per level, so a pathological reply can exhaust the stack. I want the parser to track depth while it descends and stop at a fixed bound of 64 levels, counting the root. It should return kMsgServerError with errdetail naming the bound, "reply nested deeper than 64 levels", so callers can tell this refusal apart from plain malformed XML. An element-count bound belongs with it, but a million elements is too slow to build under sanitizers, so that case is better left to integration tests.

The boundary is where off-by-one errors creep in, so the test should pin both sides. A body from Nested(63) must still parse with kMsgSuccess. A body from Nested(64) must be refused with exactly that errdetail. The Nested helper's exact level count still needs checking so the two cases land on either side of the limit.